Converting an IF back to TTX is slower than it should be on large files. Every text run and every tag-group body is read one UTF-16 unit at a time and copied into the element's source string before it reaches the output, even when the run already sits whole in the input buffer. For little-endian UTF-16 input, which is the common case, such runs should reach the output without this per-unit copy. The output must stay byte-for-byte the same, and character counts and observers must see the same thing.

Today GetChar hands out units one by one from m_inputBuffer. The IF reader collects them into the element's source text, and the writer then re-encodes that string. A run of plain text between IF codes usually lies whole in the buffer, already as little-endian char16_t, so the string is pure overhead. I want the storage to expose those unread units as a std::u16string_view and to be able to skip n of them afterwards. The reader can then slice a run, advance past it, and give the writer the view.

The view is only honest when GetChar itself would deliver those bytes directly. That means UTF-16 mode without byte swap on a little-endian host, nothing pending, no end of input, no stop request, and a buffer. It must also stop before the read hook's byte. As in ReadRunBeforeCode, I take the base as m_inputRead minus m_inputFilled, cap the end at the hook or the last filled byte, and keep only whole units. An odd buffer offset means I cannot reinterpret the bytes as char16_t, so I return an empty view and the caller falls back to the normal path.

Skipping has to leave the same state as GetChar would: m_charCount goes up, m_inputPosition moves by 2n, and m_lastChar is decoded at the last unit. The view lives only until the next refill, so the reader must use it before reading on. That is why runs in place are opt-in and used only on the way back. Tests should check that output is identical with and without runs in place, including across buffer boundaries, at the hook position, with byte-swapped input and from an unaligned start.